When the traffic view is opened (Ctrl+Shift+L), the controller window does not fit itself properly. It can run past the bottom of the screen, and the live area and the commands can slip out of view. The window should grow to what it now shows, no taller than the screen's free space including its title bar and frame, and stay fully on screen.

FitToPanels returns early if the window is maximized or full screen. Otherwise it calls layout()->activate() and resizes to sizeHint's height, capped at the available screen height. That has two faults. When a dock has just been shown or hidden, the frame's layout has not been redone yet, so the dialog's sizeHint still reflects the old content. The cap also compares the client height with the available geometry and ignores the window frame. So the frame can end up taller than the screen, or grow past the bottom edge without moving.

I will invalidate and activate m_frame's layout, then invalidate and activate the dialog's own layout, before I read sizeHint. For the room, I take the available height minus the top and bottom frame margins from windowHandle(), falling back to zero margins if there is no native window yet. After the resize, if frameGeometry().bottom() is below the screen's available bottom, I move the window up by the difference. I choose moving over shrinking further, because the height already fits. In the test, after the traffic view opens, I check that the frame is inside the screen and that the traffic view is visible. I also check that the temperature bar, internal gauge, laser button and identity text sit inside the panel's viewport, that there is no horizontal scroll bar, and that no group overlaps another.